Tests, the CPU benchmark and the screenshot tool write straight into the links' latest-sample table to reset or fake a player's reading. Samples written that way bypass the count of samples each link has stored, so the game's refresh cannot tell when new samples arrived. Fake samples should count exactly like decoded frames.

Today PlayerLinks hands out a mutable reference from playerRpm(), and the bluetooth link tests reset player 1 by assigning 0 through it before waiting with QTRY_COMPARE for kRpm[0] to come back. The links are moving to a latest-samples record that pairs each rpm with a per-player stored counter. handleOnComm, handleReceived and the watchdog zeros bump that counter. Once playerRpm() becomes const, these tests no longer compile. A raw write would also leave the counter stale. So in lostDeviceReconnects and hungServiceNeverBlocks I call storeSample(1, 0), which counts the zero the way a decoded frame would. I don't want a const_cast or a special reset hook only for tests.

The assertions stay the same. The QTRY_COMPARE on playerRpm()[1] still shows that frames keep arriving after the reset: after a reconnect, or while a hung service is waiting. The benchmark's streamCost, the screenshot tool and the refresh benchmark need the same replacement. Each of them feeds its samples through storeSample.